The command line has two gaps. Giving --list or --output-dir twice quietly keeps only the last value, so a typo silently drops the first list or folder. A value that happens to read "--help" or "--version", such as a --script text, is taken as a request for help instead of as that option's value. Repeating either option should be a usage error, and option values should stay values.

ParseShotArguments starts by looping over every argument, probably looking for --help or --version before anything else is read. That is why "--script --help" is taken as a help request rather than a script. Help and version should win only where they stand as options: after "--" they are already addresses, and as an option's value they should be that value. A value written with "=", as in "--hide=x", must not hide a later --version. The other problem is that SetOnce only handles readiness texts, so --list and --output-dir probably overwrite their field without checking. I plan to make SetOnce a template that compares the field against its empty value, and to parse names through ParseName, which refuses empty text.

The tests need to pin down that "--script --help a a.png" runs and keeps "--help" as its only script, and that "--hide=x --version" still gives Version. They also need to check the exact "--list is given twice" and "--output-dir is given twice" messages, covering both the spaced and the "=" forms, because a second list or folder would silently replace the first.